The tray icon component already exposes CycleIcons and CycleInterval, but turning cycling on does nothing, because there is no source of images to cycle through. I want to attach an image list to the tray icon, referenced as IconList, and have it step through that list's images in order, wrapping back to the first. Each step should fire OnCycle with the current index and update the icon shown in the tray. This makes simple animated or status-rotating tray icons possible. Deleting the list should clear the reference.

Right now CycleTimerTick has an empty body, so the cycle timer does nothing even though FCycleIndex exists. There is also no field on TTrayIcon that points to an image list. I will add an IconList property, registered in the class info as a reference to TImageList, with a setter that calls FreeNotification. I also need to extend Notification so that an opRemove for that list clears FIconList, the same way it already clears FPopupMenu.

On each tick I take the list's Count. If the count is zero or less, I return without doing anything. If the list has shrunk since the last tick, I reset the index to 0. Then I load the icon with ImageList_GetIcon into FIcon, call DoCycle with the index, and advance the index with wraparound. FIcon.OnChange already calls UpdateTrayIcon, but I want OnCycle to run before the tray is updated, and I want only one update per tick. So I set an FCycling flag while assigning the handle, make OnChange skip its update while the flag is set, and call UpdateTrayIcon myself after DoCycle. Whether SetHandle takes ownership of the handle ImageList_GetIcon returns probably still needs a look.

The test loads three stock icons into a list and sets a 10 ms interval. It pumps messages until four cycles have run, or until it gives up after 5000 ms. It should check that the indices go 0, 1, 2, 0 and that the first shell call is NIM_MODIFY. It should check that the first two calls carry different hIcons. Finally it should delete the list and confirm IconList() becomes null.